When the controller is short of CPU time during the carriage's origin search, it can look at the switches only after the carriage has already crossed its zero switch. The carriage then runs on to its limit, the search ends without having seen the switch, and homing fails even though the hardware is fine. This happens with both the one-motor and the two-motor media sequences and with the HQ origin reset. Homing should still find the origin in this case and leave the carriage exactly at home. It should also do so when the switch is missed again on the way back.

Today the carriage's search is a poll every kPollMs of machine time. In CarriageSearchPoll the carriage is stopped if it is at its negative limit or sees its zero switch, and `found` is true only if the switch is lit at that instant. PollCarriageDualY works the same way. A carriage that is fast compared to the switch's length, on a host that is late to look, can pass the switch between two polls. It then ends at its limit with `found` false. SearchZeroSwitches reports kSearchStood, and the sequence treats the switch as not found. In the two-motor sequence the rule `{3000000, false}` ends the loop as soon as the axes stand, without even a last look.

The crossing still leaves evidence. Before the search the board is told to reset the carriage's counter where it crosses the switch (MOV_EnablePosCntResetByZero), and the counter is preset far from the reset value. So if the switch is not lit but the counter reads closer to kZeroReset than to the search's starting value, the carriage has crossed the switch. That is the test I'll use: compare the distance to kZeroReset with the distance to the start position. Trying to poll faster would only shrink the window, not close it.

Once an overrun is detected I stop the carriage, wait for it to stand, and drive it back in the other direction. The distance is how far past the edge the counter says it is, plus three inches' worth of xDpi, so that it crosses the switch again. While it returns there are three outcomes. If it stands on the switch, or reads exactly kZeroReset, it is seen. If the counter drops below kZeroReset, it has crossed back unseen; the counter then counts from the edge, so I move it forward by the difference to stand at that edge. Otherwise the normal stall check applies, giving -2 or -3 with every axis stopped. Either way the carriage ends where a timely look would have left it, so the existing move off the switch and the re-basing work unchanged. I'll keep this state in a small object built with the ke and the start position, and pass it into CarriageSearchPoll and PollCarriageDualY.

Detection has to happen after the carriage has stopped at its limit, so SearchZeroSwitches must always take a last look once the axes stand. The two-motor loop's early exit is what would hide the overrun. I'll drop the ZeroSearchRule struct and use one loop: poll, then break when both switches are seen or both axes stand. That needs only a time limit. A carriage driven back is running again, so the loop keeps polling it. In CarriageSearchPoll I'll check the zero signal before the overrun and the negative limit, so a carriage that is on its switch counts as found first.

A further case is a carriage stopped on the switch by the very look that failed to see it. Its counter holds the reset value, so the overrun test fires and the return poll accepts `x == kZeroReset` straight away. ResetHQXOrigin also calls CarriageSearchPoll, so it needs its own overrun object built from its starting position. The single-Y sequence needs the start position kept in a named variable for the same reason.

The test should simulate late looks by making the carriage faster than its switch is long between polls, and optionally hiding the zero bit from every read. For both media-motor variants it should check that ResetCarriage returns 1, that the carriage did reach its limit, and that it ends exactly at the carriage home, both in the counter and on the simulated machine. It should also cover the slower case where the carriage stops on the switch unseen without ever reaching the limit.